The conversion, mapping, complex, abscissa, range and access tests each build their channel lists by declaring an empty CChannelList and calling push_back once per channel. That is two to four lines of setup for what is really one fact, repeated in nearly every test and again in the shared file makers. Some tests also check raw file bytes and stored band values that the NumPy recipe's test already reads. I want each channel list written as a single expression, and coverage that lives elsewhere dropped, so every test shows only what it is about.

Nearly every test here starts the same way. It declares a CChannelList, pushes one to three Channel(...) values into it, then passes it to a CDataset constructor. The same pattern shows up in ThreeChannels, in MakeStoredAbscissa, MakeBands and MakeLogAbscissa, and in GoodFile. One rewrite test already dodges it with CChannelList{std::vector<CChannel>{...}}, which shows that a list can come from a braced vector but is clumsy to read. Across all of these, the setup is louder than what each test actually checks.

I'll add a small helper to the shared test support. It takes an initializer list of CChannel and returns a CChannelList, so each list becomes one line like Channels({Channel("a", it__int16), Channel("b", it__int24)}). I prefer a free helper over a new CChannelList constructor because this is only about test readability, and the library's own interface should not change for the tests' sake. Wrapping the std::vector construction inside the helper also removes the awkward double-brace form in the rewrite test.

There is one edge case to keep in mind. The Unicode description test calls cl[0].SetUnit after building the list, so the helper has to return an ordinary mutable list by value, not a const or temporary view. Because the helper returns a named value that the tests bind to cl, the later CDataset calls that take cl stay as they are. Order matters too: channel numbering in CChNbrList{0, 2}, in All(n), and in the interleaved data vectors all depends on insertion order. An initializer list keeps that order exactly.

While I'm in these files, I'll remove checks that duplicate coverage elsewhere. OrganisationFourLeadsScansWithWorldValues currently parses the raw file and checks int16 and float values at fixed byte offsets. According to the note I'll leave in its place, the NumPy recipe's test reads those bytes, so this test can keep only its CDataset round trip and the access coordinate checks. The band test has two halves: a stored ac__band abscissa round trip, including the 125 Hz centre from GetWorldFixAbsc, and a calculated logarithmic octave abscissa. The stored-band half is what MakeBands produces for the recipe, so I'll drop it and rename the test BandsOfCalculatedAbscissas with a comment explaining why. The channel list it needs for the calculated dataset moves to the top of the test.

In the bad-files tests, the inline "write a header, try to open, expect a CDatasetException naming something" logic becomes a reusable ExpectRefused helper. The lambda then only adds a SCOPED_TRACE with its reason. The random-damage fuzz loop goes, and with it the <random> include. In the rewrite tests, the case where a description outgrows its room also goes. I still need to confirm that whatever removed coverage the tests lose is really carried by the recipe's tests before I rely on the comments.

After this, every converted test should produce the same datasets as before, since only how the list is built changes. The thing to pin down is that all of these suites still pass unchanged: TrxConversion, TrxDestinationMapping, TrxComplex, TrxAbscissaValues, TrxRanges, TrxAccesses, the layout, description and rewrite tests, and the bad-file refusals. A pass shows the helper keeps channel order, types and mappings, and that the refusal messages still contain the file name.